When the internet check fails, the caller learns only that it failed, not why. It might be an unknown host, a refused connection or a timeout. The status line should name the cause, worded the same way as for a failed download. Users then see something like "host not found" or "connection refused" instead of a bare failure, which makes the problem much easier to diagnose.

Today InternetCheckConnection returns false in three places. The first is an address with no host. The second is a look-up that comes back empty. The third is ConnectWithin returning a negative descriptor. ConnectWithin fills only a free-text error string, and the probe throws that away. The fetch path is gaining a structured ConnectFailure from ConnectWithin plus a shared wording through ConnectFailureCause. The probe should use those same pieces rather than parse the error text or invent its own phrases, so both paths describe a failure identically.

I'll add an optional QString* cause that defaults to null. It goes before lookUp, because the earlier parameters already have defaults and tests pass lookUp explicitly. Any call site that passes lookUp positionally probably needs a look. An empty look-up result sets HostNotFound with the host. A failed connect sets whatever ConnectWithin reported, starting from Other so an unset value still words sensibly. The invalid-URL case leaves cause empty, as the header comment documents. Every write checks for null. A test should pin a resolver that returns nothing to "找不到主机 <host>" and a closed port to the refused wording.